A card's statements get out of step with time. When a refresh starts at a later month, the months missing between the card's first statement and that month stay unbuilt, so the remainder carried from one statement to the next breaks. Statements for months that have not yet arrived can be created or left behind even with nothing dated in them. The card's available credit and its LastBillTime can then be read from such a future statement. Every past and current month should have a statement with the remainder carried through it. A future statement should exist only while rows are dated in it or payments are registered against it.

Today `refreshBills` starts at `first`, inserts or updates that month with its sums plus the remainder from `previousRetain`, and then walks forward only while the next month already has a stored statement. If the card has statements for January and February and the refresh is asked for May, March and April are never built. May's carried amount comes from `previousRetain`, which skips the hole. Nothing in the loop checks the month against today's statement month either. A month after today's statement month is inserted just like any other, and an old empty one stays. Afterwards `raiseLastBillTime` takes `billedUpTo`, which is the stored LastBillTime or the month before opening, and pushes it to the end of the unbroken run of statements. So a stray future statement can drag LastBillTime forward.

The root of it is that the loop is bounded only by what is already stored, and it never looks at today's statement month. I want two bounds instead. One is `current` from `currentBillMonth(card.terms)`. The other is a fill target: the newest stored statement that is not after `current`, found with a small helper that looks for the newest bill before `nextMonth(current)`. When `first` is not in the future, I move the starting month back to the first gap between the card's first statement and `first`, and I raise the fill target to at least `first`. The loop then continues while the next month is stored or is still at or before the fill target. This fills the holes in order, so each statement carries the remainder of the one before it. The gap finder walks the distinct stored months below `first`. It returns the first missing one, or the month right after the last stored one if that is still below `first`. With no earlier statements it returns nothing, and the start stays at `first`. I compute `previousRetain` after moving the start, so the carried amount comes from the month just before the real start.

For future months I keep a statement only when it has rows or payments or instalments registered against it. If a month after `current` has no rows but has a stored bill, I try to delete it. The delete is guarded so that a bill with AlreadyPay, InstalmentAmount, a RepaymentDetail or a BillInstallmentDetail against it survives. Then I re-read it. A month counts as built when it is not in the future, has rows, or is still stored. An unbuilt month gets no new statement, and its retain is zero, so nothing is carried past it. The loop continues past it only if the following month is stored. I considered simply refusing to enter future months, but repayments registered against a future statement must keep it alive, and rows dated ahead must still produce one.

`raiseLastBillTime` becomes simpler. It takes `current`, finds the newest statement not after it, and raises LastBillTime to the end month of that statement's period. The update only ever moves the value upward. The run-following logic and `billedUpTo` go away. `scanPendingBills` stops depending on LastBillTime and starts from the first owed month instead: the statement holding the card's first row, or the one holding its opening date if that is later. `storeAvailableCredit` must read the newest statement up to today's month rather than the absolute newest, so it now needs the card's terms. The header comments need the same rewording.

Edge cases to keep in mind. A `first` that is already in the future leaves the start and fill target alone, so only the consecutive stored statements are walked. A card with no statements before today has no fill target apart from `first`. A future month that is removed has to be re-read, so the built check sees its real state.

Tests should cover these cases:
- Statements in January and February and a refresh from May: March and April are built, and each carries the previous remainder.
- An empty future statement is deleted, while one with a repayment registered against it stays.
- LastBillTime never moves beyond today's statement month.
- Available credit reflects the current statement even when a future one with rows exists.